Paths on Windows that contain characters outside the active code page get mangled or lost. This happens when they are turned into text for logs, messages, file reads or library calls. One example is the temp file read during the on-line database read. Path text should be kept as UTF-8 end to end, so that users whose folders have names in other scripts can still run the program.

In gf_readDbase the downloaded file's location is g_inputDir / "temp2.xml". That path is turned into the string `path` with file.string(). On Windows, string() converts the wide native name through the narrow code page. A folder name in another script is lost there. The same `path` is probably handed on to the document reader and to error text, so a user whose input folder has such a name gets a failed read or a garbled message.

The project now has a single UTF-8 conversion in the platform paths header, gf_pathToUtf8. It is the identity on bytes off Windows and uses the wide form on Windows. So I include platform/paths.h here and use it for `path`, as in the other call sites that move off .string(). Reaching for u8string() locally would give char8_t and spread casts. Whatever consumes `path` still needs a look: it must treat the text as UTF-8 and not hand it back to a narrow API. A test could read a database file from an input folder with non-ASCII characters.